When a key that lives in the machine's registration file, registered directly under the storage master key, is backed up by its public information and then restored as a single key, the restore ought to replace that machine registration with the restored user registration. Today there is no end-to-end coverage of this path. Wanted: after the restore, the old machine-storage UUID no longer resolves, and exactly one user registration (with no name) exists for the same public key. That restored key must still produce signatures that an external verifier accepts.

The existing end-to-end suite already covers a single key backed up and restored by its public information, and a container backup restored as keys. Neither case covers a key whose registration sits in system (machine) storage, parented to the SMK under kSmkUuid. That matters because the backup then has to find the key in system storage. The restore has to decide what happens to the machine registration it came from. The expected behaviour is that it is replaced: the machine UUID disappears and a fresh user registration appears for the same public key. I want a test that pins this down, and if the restore currently leaves the machine entry behind, keysafe's restore path needs adjusting to remove it.

The test creates a signing key with kInitSign and sets attribute 0x80/0x200 to 1. It gives it well-known secrets for both usage and migration, which is probably what makes it migratable and so eligible for backup. It is created under the SMK and registered in persistent storage type 2 with parent storage type 2 and kSmkUuid. I capture its public key inside a scoped Context so the context is closed before keysafe touches storage. Then I call backupKey for kOwnerB with the password "machine", passing the public key and a count of 1, and trim the output to the returned length. I pass that blob to restoreKey.

The checks in a new Context are as follows. Tspi_Context_GetKeyByUUID on storage 2 with the original uuid must fail. UnnamedRegistrationsOf(pub) must return exactly one UUID, so no duplicate and no lingering extra registration. Finally, opening that registration and signing must verify under OpenSSL against pub. That proves the restored material is the same key pair and works after the replacement.